The dialogs test reaches the grid's context menu through a MainWindow accessor, popupMenu(). It should go through the shared test access route that the other widget tests are moving to, so that MainWindow no longer has to expose this test-only accessor.

Today helpNamesEveryCommand builds a MainWindow and gathers every command from two places. It takes the popup menu's actions through window.popupMenu(), then adds the actions of each menu-bar entry. It counts how many of those commands the help document names. The other widget tests are switching from direct MainWindow accessors to helpers that find parts by object name, such as menuOf, documentOf and tableCommandsOf. These helpers come from a shared header under kvel_test. This file still depends on popupMenu(), so it would break or block removing that accessor.

I will include the shared header, bring kvel_test into scope, and fetch the menu as menuOf(window, "gridMenu"). A findChild<QMenu*> lookup inline would also work. Using the helper keeps this file the same as its siblings and keeps the name in one place. The menu's object name probably needs checking against what the window sets. The test should still find the same set of commands as before.